The benchmark sources each define their own copy of the same timing helpers: a steady-clock alias, a milliseconds-elapsed function and a median function. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one definition so their timing and median figures are computed the same way.

In this benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus `msSince`, which returns elapsed milliseconds as a double, and `median`. `median` sorts its vector copy and, for an even count, averages the two middle values. Another benchmark inside `trellick::bench` holds identical copies. I'll move all three into a shared header under bench, next to `data.h` and `bench_ui.h`, in the `trellick::bench` namespace. This file then pulls them in with using-declarations, the same way it already does for `Lcg` and `words`. The other benchmark sits inside that namespace already, so it only needs the include.

I'm keeping the helpers header-level rather than wrapping them in a class. That way the call sites stay as they are. The shared `median` has to keep the exact even/odd behaviour. It probably still misbehaves on an empty vector, as it does now, and this move is not the place to change that. Once the local copies go, the `<algorithm>` and `<chrono>` includes here may be unused. A small test should pin `median` for odd counts, even counts and unsorted input, and check that `msSince` never returns a negative value.